The journal's days are chained by hashes, but nothing ties that chain to the restaurant. Anyone who can rewrite the file can rebuild it so that `restaurant verify` still passes. I want each day signed with a secret key as it closes, with the key given via `--signing-key` for the till and for `serve`. `verify --public-key FINGERPRINT` should fail any day not signed by that key. `restaurant key` should print the key's public part and fingerprint. And `verify --new-anchor` should let a journal that lost its anchor get a new one, recorded in the open day, once it checks clean.

Today `readJournal` opens every read command on one `SqliteJournal` in `Access::reading`. `verify` is just another branch near the end: it passes a lambda that prints "Day N: M records, each as it was written" and returns 0. There is no way to name a key to trust, no command that shows which key the chain uses, and no way out for a journal whose anchor is gone, other than leaving it failing. The till and `serve` take no key option at all.

The journal layer is gaining signatures. It has `signWith` to sign each head at close, `chainKey` for the key the chain last named, a `trusted` fingerprint argument on `verify`, and `recordNewAnchor`. `readyTillJournal` loads the key file, or falls back to `SigningKey::defaultFile()`, and warns when the days will close unsigned. My part is the command line. I add a shared `signingKeyOption` helper for the till and for `serve`, so both get the same `--signing-key FILE` text, including the default path under `$XDG_CONFIG_HOME`. `verify` gets `--new-anchor` and `--public-key`. A new `key` subcommand gets the usual `--journal` option through the existing loop.

`verify` can no longer share the reader. Checking wants `Access::checking`, and writing a new anchor wants `Access::reanchoring`, so I move it ahead of the reading connection into its own `verifyJournal`. Bending the reading connection to write would blur what each access mode promises. `--new-anchor` runs the full `verify` first and only then calls `recordNewAnchor`, stamped with `DayService::systemClock()` and the reason "verify --new-anchor". Since `verify` throws on the first damage, a damaged journal never gets a fresh anchor. After the anchor is written, it prints the `-head` path so the owner knows what file appeared. An empty `--public-key` becomes `std::nullopt`, so plain `verify` keeps its old behaviour apart from the new signature checks the journal does itself.

For `key` I read `chainKey()` and parse it with `SigningKey::keyOfHex`. I pass `value_or("")`, so a missing key and one that does not parse both end in the same message. That message says the journal names no signing key yet, because a till names its key when it opens a day, and the command returns `failed`. Otherwise it prints the hex and `SigningKey::fingerprintOf`, the fingerprint `--public-key` expects. The `--public-key` help text points users at `restaurant key` so they know where to get it.

On edge cases, a fresh journal asked for `key` should fail cleanly rather than print an empty line. `--new-anchor` together with `--public-key` should verify against the trusted key before anchoring. The order in `readJournal` matters: `verify` must be tested before the reader is constructed, and `key` right after, before the other branches.

Tests should pin down several things. Plain `verify` still prints one line per sound day with the same wording. A wrong fingerprint makes `verify` fail. `key` prints both "Public key:" and "Fingerprint:" lines, and fails with the message on a journal that never opened a day. `--new-anchor` on a clean journal writes the `-head` file and records it in the open day, while on a damaged journal it writes nothing. `--signing-key` is accepted by both the till and `serve`.